When input is read from the terminal, the notice we print does not tell people how to end their input, and the key differs by platform. Linux uses Ctrl+D, while Windows needs Ctrl+Z followed by Enter at the start of a line. Users get stuck waiting. The notice should name the right keys for the system it runs on.

In RunProgram, when the input path is "-", stdin is a terminal, and quiet is off, we call Tell(Say(l, Message::kReadingFromTerminal)). That is the only hint a user gets before the program blocks on stdin, and it carries no key name. The key is platform-specific: Linux ends terminal input with Ctrl+D. The Windows console ends input only on a Ctrl+Z at the start of a line, sent with Enter. Hard-coding either key in the message text would be wrong on the other platform.

The platform console layer already has per-OS implementations of PrepareStandardStreams, so I'm adding a sibling function there that returns the key text. I pass it as an argument to Say, so the platform logic stays out of the catalog. The message templates then need a placeholder for that argument, and every translation needs updating; that still needs a look. A test should render kReadingFromTerminal with each key string and check that the keys appear in the text.